When the user-defaults file is not a regular file, for example a named pipe, a directory or some other special file, start-up can hang waiting on it or fail to read it cleanly. The defaults should not wait on such a thing or read from it. They should move it aside as unreadable and log why, then start empty so that the next setting writes a proper file again. A stray pipe in the documents folder must never freeze launch.

Loading the defaults goes through the shared file-reading path. From the other tests in this change, I take it that path is being taught to open nothing but a regular file, and to open without blocking, so that a named pipe with no writer cannot hold the open for ever. When it refuses, it logs "Not a regular file: " followed by the path. The defaults already have recovery for a file they cannot parse: they move it to path + ".unreadable" and log "Moved unreadable … to …". I want the refused file to go down that same path and not through a separate branch. That keeps one way of setting a bad file aside, and a later start then finds nothing at the path and writes fresh. The kinds of special file come from a shared test helper, notRegularFiles(), so this test, the GameState test and the FileIO test all cover the same set.

The test runs each kind in its own numbered folder so the leftovers from one case do not affect the next. It checks that the defaults come up empty and that both log lines appear. It also checks that the object moved aside keeps its original file type, read with symlink_status so that a link is moved as a link and not followed. Last, it sets kUseCount to 5 and confirms that a fresh NSUserDefaults reads 5 back, which proves the path holds a regular file again.